The CAN adapter and the bus monitor each decode J1939 Request frames with their own copy of the bit shifting, so the PGN test and the requested-PGN layout can drift apart. I want them to share one decoding, so both always read a Request the same way.

Today CanAdapter::take_frame spots a Request by checking that bits 16–23 of the extended id equal 0xEA. It then builds the asked-for PGN from bytes 0 and 1 plus the low two bits of byte 2. The bus monitor builds the same value by hand and also assembles NAMEs inline. I am moving both of those into the J1939 helpers as requested_pgn and name_of. The adapter then needs to include the J1939 header, test can::pgn_of(id) against can::PGN_REQUEST, and call can::requested_pgn(bytes).

One thing to check is that pgn_of gives 0xEA00 for a Request whatever the destination byte is. The old test only looked at the PF byte, so if pgn_of keeps the data page or masks the PDU-specific byte differently, some frames the adapter now accepts or rejects could change. I am leaving the destination taken from (id >> 8) & 0xFF, the length of at least 3, and the REQUESTS_KEPT limit as they are. A test should feed Requests to different destinations and check the stored PGN and destination.